Windows often open in bad places. One that has never been saved keeps its design position, often (0, 0), so its title bar sits off the screen. It is also no bigger than its design size, even when its contents, such as a page in a scroll area, need more room. A place saved on a larger or different monitor can put the window partly off screen. Windows opened outside the main form list are never remembered. Windows should open whole on the current screen, centred on the window that opened them, and large enough for their contents. The main window should open at a usable size, or maximized when the screen is too small. Saved places should always come back on screen.

Today RestoreFormPosition reads Left, Top, Width, Height and WindowState for a form's section and applies them with setGeometry. Each missing key falls back to the form's current geometry. When nothing was ever stored, the window keeps its design rectangle. For many forms that starts at (0, 0), which leaves the window manager's frame and title bar off the top-left of the screen. The stored rectangle is also used as it is, with no check against the screen the program now runs on. Placement only covers forms that go through ProgramForms and the explicit restore and save calls. Any other program window opened later is neither placed nor remembered.

I want placement to happen when a window is first shown, not through scattered calls. I'll add an application-level event filter. On the first Show of a program window it restores the stored place. If there is none, it computes a first placement. On Hide it saves the place. A per-window property records that the window has been shown, so that only the first Show places it. The filter needs a clear test of which windows it handles. IsProgramWindow accepts a named window that is not a placeholder and is either a QMainWindow or a TForm that does not centre itself. It excludes the message, label, stop and report forms, which manage themselves.

RestoreFormPosition now has to say whether a place was stored, so it returns bool and sets a property with the answer. It decides by whether the section holds Left or Width. When nothing is stored it still restores splitter sizes and header sections, so I'm moving that code into a helper that both paths call. A stored rectangle goes through FitOnScreen against the screen under its centre, falling back to the form's own screen or the primary screen. FitOnScreen shrinks the rectangle to the available area minus a frame margin of 8 on the sides and bottom and 32 on top, then clamps it into that area.

FirstPlacement needs no widgets, so I can unit-test it. It starts from the larger of the current size and the content hint. A main window is grown to at least 1024×700 and marked to maximize when the available area without the frame margins is smaller than that. The size is bounded by that area and centred on the owner's geometry, or on the screen when there is no owner. The owner is the parent's window, else the active visible window, else the visible main form. The content hint has to look into resizable scroll areas, because their own hint says nothing about the page inside. Windows already maximized, minimized or fullscreen are left alone.

SaveFormPlacements must also cover top-level program windows that are not in ProgramForms, and it must skip any window never shown. A placeholder that was never shown would otherwise write its design rectangle over the place the real window saved. A window whose minimum size exceeds the screen can't fit, so it should be clamped as far as possible rather than treated as an error.

Tests should pin down a first start: the main window's geometry lies inside the screen's available geometry. It is maximized exactly when the screen is narrower than 1040 or shorter than 740, which are 1024×700 plus the frame margins. Opening every menu window should give a placement that is whole on the screen, with room above for the title bar and at least the window's size hint where the screen allows.